Several test files each carry their own identical copy of the helper that runs a call and reports which kind of Failure it raised. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition that every test uses.

Right now this test file defines its own KindOf. It runs the callable and catches a Failure and returns f.kind(). If nothing is thrown, it calls ADD_FAILURE with "no failure raised" and returns a default FailureKind. The catalogue and general/dms test files carry the same body word for word. Any change to how a missing failure is reported has to be made in three places, so the copies will drift. I'm moving the helper into a shared test header, tests/failure_kind.hpp, inside the morvane::testing namespace. Each file includes that header and brings the helper in with a using-declaration. That way the existing calls to KindOf(...) stay as they are.

The shared version has to keep the behaviour exactly: the same catch on const Failure&, the same ADD_FAILURE message, and the same default-constructed return. Then no existing expectation changes meaning. The header probably needs to include gtest and component/failure.hpp itself so it compiles alone. I should also check for any other test files that still have a local KindOf. No new test is needed. The existing failure-kind assertions still passing is what pins this down.